Adding a fresh e-node to the e-graph currently queues it for repair and marks its class dirty. That makes the next rebuild revisit nodes that are already canonical and alone in their class. This is wasted work on a hot path. Additions should leave rebuild nothing extra to do, and congruence must still be repaired correctly when unions come between adds and the next rebuild.

Right now EGraph::add registers the new node with each child's class as a parent entry. It also calls push_pending with {node_index, new_id} and appends new_id to dirty_. The node is already filed under its canonical form, because the children pass through find_mut, and its class holds only that one node. So the pending entry and the dirty entry make rebuild redo work that cannot find anything. I plan to drop both and leave a comment explaining why this is sound. If a child class is merged away before the next rebuild, that merge probably queues the merged class's parents for repair, and the new node is among them. I should confirm that union_ really pushes the parents of the class being absorbed. I also need to check that nothing else reads dirty_ expecting new classes to appear in it.

The risky case is a node added after a union but before the rebuild that repairs it. A test should pin down that congruence closure still matches the naive reference in that case. I'll extend the random congruence test to add a term after every union, ahead of the periodic rebuilds. The per-operator counts and the invariants should still hold.